The main window has drifted from how the instrument is meant to behave. The pause notice is only a small "Pause" label in the side column, not the captioned panel (white on a red bar) over the chart. After a curve is stored, its list entry only gets a new title, while its check mark and colour can go stale. Reopening the raw window or closing the setup dialog redraws from a window-local copy of the record, even when nothing has been read yet. The pause notice, curve list and redraws should all follow the measurement and curve state that actually holds.

Right now ConnectCommands fills Pausenpanel with rich text, joining kPausePanelCaption and kPausePanelText. That is odd work for a method meant to wire signals. The label is also built in BuildWindow as a plain "Pause" label sitting in the left layout. I want the panel to be a child of XYChart, placed over the plot, with the caption as a white-on-red bar, and all of its setup done in one place. Building the HTML next to the panel's construction means ConnectCommands no longer touches it.

Pause state is the larger structural point. FormKeyDown reads the window's own Paused flag, both to build the key input and to decide whether to show the panel. Stepping through shots and holding between them belongs to the measurement cycle, which now owns the step timer. So the window should ask Cycle.Paused and not keep a copy that can disagree. Both uses in FormKeyDown switch to it. The KeysWithoutMeasurement test then checks window->Cycle.Paused: pressing P outside a measurement hides the panel and leaves the cycle unpaused.

StoreCurve writes request->Title straight into the list item before CurveCommands().StoreWorkingAsCurve runs. The item then only knows a title and knows nothing of the series' visibility or colour. A single function that rebuilds entry texts, check marks and colour marks from the chart's series fixes this for every caller. The double-click colour picker needs the same thing. I call it after StoreWorkingAsCurve, so it reads the series as just stored, and drop the manual setText.

The shot is the other piece. RunSetupDialog redraws with DrawShot(Shot) when ShotShown is set. ToggleRawWindow builds a TRawViewLook inline, converting each TColorRef by hand and picking gate, voltage and current formats and axes. It then wraps a fresh copy of Shot in make_shared. I'd rather keep the last read record as a shared pointer, exposed through LastShot(), so the chart and the raw view share one object with no copy. The look-building moves into a RawViewLook() helper so it can be reused without being duplicated.

The edge case is the time before any record arrives. LastShot() is then empty. RunSetupDialog must check for a shot as well as ShotShown before dereferencing. ToggleRawWindow passes the pointer straight to FoOriginal->ShowShot, so I still need to confirm that ShowShot copes with a null pointer. ApplyRangesAndArm now reports whether arming worked; RunSetupDialog can ignore that for now.

Beyond this file, the header needs the shared pointer member, the Cycle member and its hooks, and RefreshCurveList declared. Any remaining users of Shot and Paused need a look. Tests should pin down three things. The panel is a child of the chart and hidden until paused. Storing a curve leaves the entry's text, check and colour mark matching its series. Setup and the raw-window toggle work with no record read yet.